Each maintenance page's test file (time, system, firmware, configuration file and others) carries its own near-identical check that the Tools menu entry opens the page. This ties every page test to the shell's menu registration and repeats the same pattern many times. The page tests should cover only page behaviour, and opening pages from the Tools menu should be checked in one place rather than in each page's file.

In the time page tests, TheToolsMenuEntryOpensThePage sets two SNTP values to "1" and calls RegisterMaintenancePages. It then waits for FM_Time to go modal, checks that the caption is "Tools \\ Time and Date", saves a "time-page" picture and closes the form. After OpenRegisteredPage("Time") it expects FM_Time to be null again. It is the only reason the file includes maintenance_pages.h and page_openers.h. The system, firmware and configuration-file tests have a similar block without the SNTP setup, differing otherwise in form, caption, registered name and picture, with the configuration-file one also checking that its save field is read-only. So every page test depends on the shell registry, when it should only open the form directly and check how it behaves.

I am deleting the test and the two includes that only it uses, and doing the same in the sibling files. Their other tests already open pages without the registry. Menu-entry coverage should probably live in one place that goes through the registered names, and I need to check that such coverage exists. That check should keep each page's caption and modality, and the configuration page's read-only save field. It must also keep the SNTP setup the time page relied on and still produce the saved pictures, if anything uses them. Alongside this, the ad-hoc settle waits in the sibling files move to one shared Settle helper. The time file needs no change there.